The writer filter's configuration calls return HRESULT codes, and those codes are the only way a caller learns that a profile was refused, a file name was rejected or preparing to run failed. Today a caller can drop these results without any notice. The compiler should warn whenever one of these results is ignored, consistently with the other media filter interfaces, so that failures are not silently lost.

Today the profile interface declares ConfigureFilterUsingProfile and GetCurrentProfile as plain virtual HRESULT functions. WMAsfWriterFilter overrides them, along with SetFileName, GetCurFile and PrepareForRun, and none of them are marked. The comments describe real failures, such as a profile without streams, an unknown codec, VFW_E_WRONG_STATE once a profile was applied, and VFW_E_NOT_FOUND before one was. A call like ConfigureFilterUsingProfile(profile) that drops its result leaves the filter unconfigured and the caller none the wiser. The same annotation is going onto the file sink interfaces, the FLV encoder, the profile manager and the media detector, so this header should follow suit. ConfigurationError() returns a QString rather than a status code, so I leave it unmarked.

I mark both the pure virtual declarations and the overrides. The attribute on the interface only warns for calls made through a base reference or pointer. Calls made on a concrete WMAsfWriterFilter look up the override's declaration, so that declaration needs the attribute as well. The main follow-up is that every caller, probably including tests and internal pipeline code, must now check or explicitly discard these results. Any place that calls PrepareForRun or SetFileName and ignores the result will start warning, and warnings may be treated as errors. No behaviour changes. A build with warnings enabled is the real check, though a test could also assert the failure codes the comments describe.